On Windows, an output named NUL, CON, COM1 and the like, or with a part ending in a space or a dot, goes wrong. Either the temporary-file-then-rename path gets taken for a device, or Windows silently trims the name, so the file made is not the one asked for. Device outputs should be written directly. Names Windows would alter should be refused with a clear reason.

Right now OutputFile decides by asking IsRegularOrAbsent about the target. A regular or absent target gets a temporary file beside it via CreateFileBeside, and anything else gets opened directly with OpenFile. On Windows a name like "nul.txt" means the device in every folder, yet the file check probably reports it as absent, so we would try to make a temporary file and rename it over a device. POSIX has no such rule: there, devices are found by what they are, and any name is kept as written. So I am adding per-system hooks to the header. NamesADevice returns false on POSIX and defers to IsWindowsDeviceName on Windows. NameProblem returns empty on POSIX and on Windows explains a part ending in a space or dot.

The two rule checkers, IsWindowsDeviceName and PartEndingInSpaceOrDot, are Windows' rules but are declared for every system, so one set of tests can cover them anywhere. Those tests should pin down every case of the device names, names with and without an extension, COM1–COM9 and LPT1–LPT9 but not COM0 or COM10, and that "." and ".." are not flagged. Callers that build output paths still need a look so that they actually report NameProblem.